When the settings file is loaded, every problem it reports comes out in English. The messages name the bad line, say that a value is not a number, that a value is out of range, or that the file cannot be read. The rest of the program speaks Russian to its users, so these reports should be in Russian too. The language-file failure notice and the partial-write error should be as well. The loader tests need to expect the Russian wording.

Today the settings reader builds each problem as "line N: text" through its Problem helper. Integer, the level-force check, the field-side check, Resolution and MotorSpeed each fill in English text. The tests in this file match on those prefixes: "line %1: " for a bad line, "line 6: missing" for a short file, and "Zeb.ini: cannot be read" when the path is a directory. The atomic text writer reports "only %1 of %2 bytes could be written". StartUp passes the raw language.error to the languageLoaded hook, so a failure there carries no mention of which file was meant.

I am translating the literals in place rather than adding a translation layer. The strings are fixed QStringLiterals built with arg, and the user base is Russian. The prefix becomes "строка %1: " and the quoted value uses «». The argument order stays the same, so the numbers and kept values land where they did. For the language hook I wrap a non-empty error as "Файл языка %1 не читается: %2", using language.fileName and the error. An empty error still passes an empty QString, so callers that test for emptiness behave the same.

In this test file only the expected prefixes change. The bad-line test checks for "строка %1: " and the short-file test for "строка 6: нет строки". The unreadable-file test checks for "Zeb.ini: не читается". The messages behind those last two are built somewhere I still need to look at, and their wording must match these prefixes exactly. The counts, the kept values and the "rest is still read" checks stay as they are.